The benchmark that streams a two-hour sparse WAV and the player test that needs the same file each write their own copy of the RIFF header and the truncate trick. The copies can drift apart, and any fix to one misses the other. The sparse-file writing should live in one place shared by the test and the benchmark, with no change in behaviour.

Right now the benchmark has its own `writeTwoHours (file, frames)`. It builds a 44-byte canonical WAV header in a `juce::MemoryOutputStream`: RIFF size 36 + dataBytes, PCM format, 2 channels, 48000 Hz, 16-bit, data size frames × 4. It writes the header to the file, then calls `::truncate` to `44 + dataBytes` so the rest is a hole that reads as silence. On failure it returns an empty `juce::File`, which the caller checks before calling `SkipWithError`.

The player test carries a near-identical header builder. Besides checking the `::truncate` with `EXPECT_EQ` instead of returning an empty file on failure, it writes one second of tone samples after the header before truncating. That duplication is the problem. I will move the writer into a shared test helper, `mvtest::writeSparseWav (file, frames, sampleRate, optional leading samples)`, and have both callers use it. The benchmark passes frames and 48000 and no samples.

The helper must keep the empty-`juce::File` return on failure, because the benchmark's `file == juce::File()` check depends on it. The test instead compares the returned file with the requested one. Sizes past 2 GiB still get cast through `uint32_t` into the header fields, the same as today, so the bytes on disk should stay identical. The test's tone checks should show that the leading samples land right after the header. Once the helper is shared, the benchmark no longer needs to call `::truncate` itself, so I need to check whether its `unistd.h` include is still used.